Both group-tables screens, for the qualification round and for the finals, spell out the "Hlavní menu" caption of their main-menu button as a separate string literal, and other screens probably repeat it too. One edit can easily miss a copy and leave the buttons reading differently. The caption should come from one shared place, with every button looking and behaving exactly as it does today.

Right now FinalsTablesScreen builds its main-menu plate with design::plate("Hlavní menu", pixels(440, 459, 113, 25)). TablesScreen builds the same plate at pixels(416, 459, 113, 25). The caption lives in each constructor, so the buttons stay consistent only by care. I'll put the caption in a shared captions header as a single named constant, include it in both screens and pass that constant to design::plate. The finals heading already does something similar: it takes finals_groups::kDrawHeading through std::string(...). I'll wrap the new constant the same way, since it will probably be a string_view-like constant and the plate expects a std::string. I'd rather not add an overload to design::plate just for this.

The longer argument pushes the designated-initializer block past the line limit, so I'll reflow the whole GroupTablesScreen call. The values stay as they are: background, stage colour, title, heading position and alignment, and the "Zápasy" plate with its false flag. "Zápasy" also appears on both screens, but it can stay a literal for now. Other screens that carry "Hlavní menu" still need a look so they can move to the constant as well. A test should check that the main-menu button on both tables screens still reads exactly "Hlavní menu", diacritics included, and keeps its position.